Several user-facing texts that read the same in English and German are hardcoded as literals in the main window, the view and the file dialogs. These are the language menu entries, the help menu and its Info command, the file filter and the suggested save name. They should live with the rest of the UI text so every displayed string is kept in one place and is easy to review.

Right now CMainFrame sets the English and German menu entries, the "&?" help menu and the "Inf&o..." command with QStringLiteral. CConfigView::saveToFile passes "ConfigData.cfg" as a literal. QtSetkeepDialogs keeps its own file-local kFilter. The other UI texts, such as kWindowTitle and kAboutText, already sit as char16_t constants beside uiText. So these literals are the odd ones out. The cause is only scattering, not wrong text. I will add constants for them there, with a comment explaining that they are the same in both languages, so nobody routes them through the per-language lookup. Each use site converts them with QString::fromStdU16String.

One edge case is the help menu's accessible name. It is currently a separate "?" literal. I will derive it from the menu title by stripping '&', so it cannot drift from the title. A test should pin the visible texts, the accessible name "?", the filter used by both the open and save dialogs, and the suggested save name. All of these should be unchanged, and none should vary with the selected language.